The declaration comment of CodePageToUtf8 no longer fits how the function is now used. The grid page is written in UTF-8, converted from the run's code page. The comment should say plainly what an undefined byte becomes, and the parameter should read as text.

The comment says an undefined byte comes out as kNoFormByte, and that bytes below 0x80 stay as they are. The grid page now converts the files' Windows-1251 or Windows-1252 text into UTF-8 through this function. WriteGridPage's comment already says that a byte with no character is written as '?'. Stating '?' here too makes both comments agree and lets a reader see the output without looking up a constant. Windows-1251 and Windows-1252 both match ASCII below 0x80, so "each byte as its character" already covers those bytes and the extra sentence can go. Renaming `bytes` to `text` fits a function that takes whole page texts. Its behaviour should not change, but I still need to check that kNoFormByte really is '?'.

The test is renamed to match, and its rows should pin down several cases. They include plain ASCII with a degree sign, Cyrillic with Ё and ё, and Windows-1252 capitals with the euro sign. They also cover undefined bytes in both code pages, and 0x98 next to 0x81, which is undefined in Windows-1252 but is Ѓ in Windows-1251. Finally, ™ checks a three-byte UTF-8 result.